The write-fault tests only hold on Linux in English. They look for the literal texts "No space left on device" and "File too large" and the code ENOSPC, so they fail under another language and cannot build on Windows. There is also no test for output that is a pipe whose reader goes away. In that case tradulo-cli could be killed by a signal without a word, or could hang. I want these tests to build and pass on both Linux and Windows, in any language. I also want a broken output pipe to end in a clear record failure with exit status 1.

The write-fault tests check for failure in three places: the disk filling at a flush, the disk filling at the final write-out, and tradulo-cli meeting a file-size limit. Two of those checks compare against English wording from glibc. The first looks for "No space left on device" in the cause, and the CLI case looks for "File too large". The final-write-out test compares `Error.ErrorCode` with `ENOSPC`. The fake full disk in the support header also returns `ENOSPC`. Those checks tie the file to one C library in one language. The file-size-limit case also relies on resource limits, which Windows does not have.

For the text checks, I ask the system for its own wording of the error and look for that: `USystemText::SystemReason(code)`. That keeps the checks strict, because the reason must be exactly what the system says, and it holds in any language. Dropping the text check would be the easy way out, but it would lose the point that the user is told why the write failed. For the disk-full code I use a shared `UTestSupport::DiskFullError` constant instead of `ENOSPC`. The fake full disk returns it and the test expects it, so both sides agree whatever the platform's code for a full disk is.

The file-size-limit case goes under `#ifndef _WIN32`. It gains a check that `Result.Signal` is 0. The child starts with SIGXFSZ at its default, as a shell would start it. An exit status of 1 with the right message only makes sense if the limit came back as the write's error (EFBIG) and did not kill the process. Checking the signal makes that explicit. The CLI probably has to ignore SIGXFSZ itself for this to pass, and that needs a look.

The new case is a pipe whose reader goes away. On Linux I give the CLI a symlink to /proc/self/fd/1 as its output path. In the child that path resolves to the child's own stdout. The child runner then closes the read end after 1000 bytes, through the new `CloseStdoutAfter` option. The input is `Packet(2000)` records, so the output is far longer than the 1000 bytes read, and the writer must hit the closed pipe. The test expects no signal, exit code 1, `RecordFailureMessage` as the first line, and the EPIPE reason in stderr. It also expects the first 1000 bytes of stdout to match the expected lines. As with SIGXFSZ, the CLI probably has to ignore SIGPIPE, or else the signal ends it silently.

On Windows the same idea uses a named pipe that the test serves. I open it overlapped because a plain ConnectNamedPipe blocks forever if the child never connects. The connection gets a 20-second wait, and reads stop on error or on zero bytes. After up to 1000 bytes the test closes the pipe and waits for the child. It checks that the child connected, did not time out, exited 1, printed the record-failure first line, and printed a "\nCausa: registro " cause. The bytes received must be a prefix of the expected output. I leave out the EPIPE text there because the error Windows reports for a closed pipe is probably a different one.

This depends on changes elsewhere. The child runner moves into a shared `UChildProcess` with `TChildResult` and `TChildOptions`, and the fault support aliases `TCliResult` and `TCliOptions` to those. The result has to report `Signal` and `TimedOut`, and the options have to support `CloseStdoutAfter`. This file also needs to include `USystemText.h`.